The bin bags in the litter frames come out as shapeless checkered blobs with one ink dot on top for the knot. They do not read as bags. Each one should look like a recognisable tied bin bag, with an outline, a knot, a light face and a shaded side, and stay at its current spot.

Today `litterFrame` draws each entry in `bags` (up to `bagCount[f]` for the frame) with `blob(frame, x, y, 2.5, 2, Dither::Checker)`. It then sets a single `Ink` pixel at `(x, y - 2)` as the knot. At this size the checker fill has no outline and no form, so the bag looks like noise. Adjusting the blob radii or the dither pattern would not give it a silhouette. I'd rather hand-place the pixels with a small 5×5 character map: `#` for ink outline and knot, `o` for paper highlight, `+` for the checker-shaded side via `dither(Dither::Checker, px, py)`, and `.` left untouched so the ground shows through.

The anchor needs care. The old knot sat two rows above the bag's position. With the map's top row at `by - 3`, the knot row lands at `by - 3` and the bottom row at `by + 1`, both a pixel off the old knot and lower edge. The loop names `x`/`y` would collide with the destructured pair, so I'll rename that to `bx`/`by`. A test should render one frame with a single bag and check the knot pixel, the outline, and that `.` cells keep the background.